When the package file cannot be written, rows that finished are still selected as done. The next run then removes them from the list whatever happens to them there, so they can be lost. After a failed write those rows should be unselected again. Any selection the user made should be left alone.

Today a worker that appends a finished row to the package selects that list row under run.rowMarking. At the end of the run, EndRun calls list_.DeleteSelected() only if the package was written. On a failed write it just shows WriteFailedMessage, so the finished rows stay in the list but keep their selection. Whatever the next run does, its DeleteSelected will drop them, even if they fail then. I can't just clear the whole selection, because rows the user picked themselves must keep theirs.

So the run has to remember exactly which indices the workers marked. RunContext gets a markedRows vector guarded by rowMarking, and the worker pushes each index right after SelectRow. When the write fails and the run wasn't StoppedDiscarded, EndRun takes rowMarking and calls SetSelected(index, false) for each recorded index, then shows the message. The existing unwritable-path test should gain a second row that fails and is pre-selected by the user. It should assert that both rows remain, that row 0 is unselected, and that row 1 is still selected.